The firmware update fault tests never check what happens when the module gets the upgrade INIT command and sends no reply. I want that case covered. The update should fail with a clear timeout error instead of hanging or reporting something misleading. A silent device is a realistic failure.

The DeviceFaults table in the Update test builds UpgradeFaults settings for the emulated module. These cover a dropped link during the firmware phase, a checksum that is always wrong, and DATA that is always short. A refused PREPARE and a block size of 0 are also there, both ending in "Firmware update failed [29, aErrInvalidOption]". No case has the device go silent at the handshake. I'll add one more UpgradeFaults, noInitReply, and have it withhold the reply to module_emu::kUpgradeInit. That probably needs a new withholdCommand field in the emulator's fault struct plus the logic that skips the answer, so the emulator code still needs a look.

The expected console line is "Firmware update failed [18, aErrTimeout]". It uses the same block size, kBlockSize, and 0 for the PREPARE setting, so the only thing this case tests is the missing INIT reply. The host side must report a timeout here and not a network transfer error. It must also time out in bounded time, or the test will hang and never fail cleanly.